Every benchmark that drives the polling loop builds its own virtual SDL controller by hand: it creates the virtual joystick, wraps a device in a Joystick, sets its id and opens it. That setup is copied across several benchmarks and already exists as a shared test helper. The benchmarks should use the shared helper so that controller setup lives in one place and stays consistent with the tests.

This latency benchmark creates an SdlVirtualJoystick with 4 axes, 12 buttons and 1 hat. It then creates an SdlJoystickDevice and a Joystick, sets the joystick id to the pad's device index, opens it, and hands the joystick to PollingLoop. The same five lines appear in the throughput and tick-allocation benchmarks. The tests already use test::VirtualPad from support/VirtualPad.h, which exposes the pad and the joystick as members. So the benchmark should hold a VirtualPad p, pass p.joystick to the loop, and toggle buttons through p.pad.setButton. I assume the helper builds the same 4/12/1 pad and opens the joystick, and I need to confirm that so the timing stays comparable.

For the benchmarks to include that header, it must not pull in gtest. I replace its gtest include with cstdint, and the benchmark build has to find the support directory. The copies of the counting operator new also move into a shared AllocationCounter. The check that matters is that the benchmark still opens the controller, and that each button change is still answered by the very next tick.